When a single box is dumped from the command line, the "request" line is printed as soon as the command starts. It appears even when the serial port then fails to open, so the console claims a request went out when none did. The window shows this line only once the port is open and before anything is sent. The command line should match that, and should leave the line out entirely when the port never opened.

Right now `start()` logs `dump::kRequestLog` up front whenever `single()` is true, before any session has tried to open its port. If the open fails, the output reads as though a request went out, and then `report()` prints the open-failure sentence and skips `kPortClosedLog`. The two don't agree. I want to log the request line lazily instead, through a small helper guarded by a `requestAnnounced_` flag. The header gets the declaration and the member.

The natural trigger is the session's `progressed` signal, which in single mode already drives `console_.progress`. I'll call the helper there, just before the progress text. That signal probably fires only once the port is open. I still need to check that it can't fire before the open, and whether an open success always produces at least one `progressed` before any send. Because I can't be sure of that, `report()` also calls the helper when the outcome is not `PortNotOpened`. That way a session that finishes quickly or is interrupted still shows the request line ahead of the listing and the port-closed line. The flag keeps it from printing twice. With several targets the helper does nothing, as the old start-up line did.

Tests should pin down three cases in single mode. An unopenable port gives no request line. A normal run prints it exactly once, before the progress and listing output. A multi-port run never prints it.